On Windows the folder chooser falls back to the Unix HOME variable and assumes "/" paths, so it never starts in the user's profile folder. The platform layer should offer a way to ask for the user's home folder that works on both systems.

Today the chooser reads HOME through std::getenv and falls back to "/", which means nothing on Windows. The platform header is getting a home-folder query. In the Windows folders file I need plat_env from plat_system.h, so I include that and read USERPROFILE. The Linux side reads HOME itself. I only trust the value if plat_is_absolute accepts it. Otherwise I return an empty string, which the header describes as "unknown", so a relative or empty profile value never leaks into the chooser. I don't probe the folder further; the chooser already checks existence as it walks up.

The chooser then uses the empty result to fall back to a root. It also has to handle "\" separators and "C:\" roots in parent_folder and chooser_typed_folder, and that work belongs in the chooser, not here. Tests should pin that an unset or relative USERPROFILE gives "" and that an absolute one comes back unchanged.